When the calculation set-up dialog opens and none of the remembered sources is open, the source lists start empty. The user then has to pick the table they were just working on by hand. Instead, the dialog should propose the active table as the source, in both the simple and the complex way.

GuiUserInterface owns the modal dialogs. Its ChooseCalculation passes TCalcMainForm::Choose only the settings, the TableSet, itself and the window. So the dialog knows which tables are open but not which one the user is working on. Only the main form knows that, through ActiveTableWin. The user-interface object should not reach into the window list itself. I'll let the main form hand it a std::function that returns the active TTable, or null, and forward that pointer into Choose and the constructor. A plain pointer set once would go stale when windows change, so the callback is evaluated each time the dialog opens.

The dialog only proposes the active table when nothing remembered survives. In the simple way that is an empty selected list. In the complex way it is when no remembered complex source is open, and then it goes into priority 0 only. A null active table must leave things as before. Tests should check that the active table is proposed in both ways, and existing callers pass nullptr or the source table.